Several Cocoa message declarations exist twice: once in the dialog helpers' own namespace and again in the main window's private list. These include setting a window's delegate, its title, its content view, performClose, the red colour and the bundle version lookups. These copies can drift apart. Each message should be declared once in the shared AppKit declarations, and every dialog, including the report-broken-website form, should use that single declaration.

Right now the report-broken-website form sets and clears its window delegate through dlg::setWindowDelegate, in both its constructor and destructor. The same pattern appears in the about dialog, the options dialog and a test, which call dlg::performClose, dlg::setContentView, dlg::redColor and dlg::applicationIconImage. Meanwhile the main window's private list carries its own declarations of setWindowDelegate, performClose, setContentView, windowTitle, useOptimizedDrawing, mainBundle and objectForInfoDictionaryKey. Some of these, windowTitle, mainBundle and objectForInfoDictionaryKey, also sit in the dlg list. So the same selector is declared in two places.

I will keep one copy of each in the shared AppKit header, which holds the messages the main window also sends. Probably the entries still missing there need adding. I will then remove the duplicates from both private lists and switch every caller to the ns:: name. In the dialog helper source, InitDialogWindow, WindowTitle and BundleVersion will call ns:: as well. The dlg header comment needs rewording. The selectors stay the same, so behaviour should not change. The existing about-dialog test, which closes the window through performClose and expects it released, should keep passing. That test, plus a clean build, is the check that no caller still uses a removed dlg name.